The About box still carries logic that turns raw registry values (DWORD numbers and strings) into display text, along with a table test for it. That conversion appears to be unused now, and the tests keep it alive only to check behaviour nothing relies on. The goal is to drop that unused conversion path so the dialog and its tests cover only what the About box actually does, mainly finding and starting System Information.

Right now the frmAbout test file has a table-driven test for registryValueText. It checks that REG_DWORD data becomes an "&h" hex string, that REG_SZ data is decoded as UTF-8 with or without a closing zero, that other types leave the output string untouched, and that an empty REG_SZ buffer throws Error. The dword helper and the platform/Error.h include exist only to support that test. I am removing registryValueText from the dialog because nothing reaches it any more, so this test goes with it. Keeping a test on a dead helper would only tie the dialog to an API I want gone. Rewriting the test against some other function would not help either, since no caller depends on this conversion.

The other tests stay. The anonymous-namespace text() helper still builds SystemInfo::RawValue with frmAbout::REG_SZ, so REG_SZ and RawValue have to remain available. I need to check that the System Information lookup still turns raw values into a path by some route once registryValueText is gone, and that no other file calls registryValueText or needs Error through this header. The System Information test should still pass unchanged. That is what shows the program is found only when the stored value decodes and the program starts.